The screenshot run, which captures the app's windows and dialogs for the documentation, leaves out the new File › New text feature. There is no picture of the text dialog, and none of the project window it creates. Both should be captured. The dialog should be filled with a realistic two-line sign: "OPEN" over "Daily 9-17", in the Bold style, centred. After that, the resulting project should be captured too. The run should leave no extra project open, so later pictures are not affected. If the dialog produces no project, the run should report that picture as missing rather than save a wrong image.

Right now the screenshot sequence in SaveScreenshots does a fixed series of steps. It opens drawings, saves the grid, closes it, calls SaveKerfProject, and then moves on to the control dialogs through ShowControlDialogs. The main form now has FileNewTextItemClick, which shows the text dialog modally and then plans the text's outlines in a new project window. Nothing in the screenshot run triggers it, so the docs have no image of either the dialog or its result.

The difficulty is that FileNewTextItemClick blocks while the dialog runs. It probably runs the dialog with exec, so I can't grab the dialog after the call returns. I'll take the approach the main-window test uses in AnswerTextDialog. A QTimer polls every 5 ms over QApplication::topLevelWidgets until it finds a visible TTextDialog. A single-shot timer is simpler, but it is fragile: building the dialog lets events run before it exists, so a one-shot could fire too early and find nothing. When the poll finds the dialog, it stops the timer and fills the children by object name. It sets "edText" to "OPEN\nDaily 9-17", sets "cbStyle" to "Bold", and sets "cbAlign" to the index of TextAlignment::kCentre. It then calls Refresh so the preview matches, saves the "text" picture, and clicks "btnUtworz". Here the timer can live on the stack and capture by reference, because the whole modal loop runs inside this function. The test's heap timer with deleteLater isn't needed.

Each child lookup is guarded. A renamed widget then just yields a less complete picture instead of a crash. Afterwards I check two things: that the dialog was actually shown, and that Projects() grew by exactly one. If either fails, I call pictures.Missing("text_project", …) and return. Otherwise I save the whole form as "text_project", close the active project's parentWidget (the MDI subwindow), and call Settle. That leaves the form as it was for the control-dialog pictures that follow. The call goes right after SaveKerfProject, and the new includes (QComboBox, QPlainTextEdit, QPushButton, QTimer, text_dialog.h) come with it.

For testing, the screenshot run itself is the check: both pictures should appear, and the project count should be unchanged afterwards. The dialog's own behaviour is pinned separately in the main-window test. That test covers reject leaving no project, Create making one titled "OPEN" that is planned, and the save-as-plot round trip.